The full text scan, meaning the markup reading together with its alternative-reading streams, runs too slowly beside the markup reading alone on ordinary HTML. The throughput bench currently aims for a full/markup time ratio of at most 4. That target should come down to 3, and inputs that fork every stream kind should still show linear time. This matters because the full scan runs on every document. Findings, forks and stream state must come out exactly the same as they do today. Only the time spent may change.

Today, each step of the forking reading in scan_bin_buf_for_active_content ends by walking ctx->objs. Every live stream is handed the step's text, plus whatever it still has pending, as a new piece. The steps are short, often ending just past a "<". On plain HTML most of these pieces go through a stream that finds nothing in them. The per-piece overhead therefore repeats for every stream at every step, and I think that overhead, not the actual reading, is why the ratio sits near 4.

I want a stream to be able to skip a step when it would provably read the text without effect, with the bytes fed later. I'll count the skipped bytes in a new obj->quiet counter. Deferring is only allowed when the bytes are still in the forking reading's buffer, contiguous with the next step. So the hold condition requires that the step is not whole, that r is negative and that *pos has not gone back before start. On the stream side, Quiet() is deliberately narrow. It needs 8-bit text, a sniffed encoding that is either unknown or 8-bit, nothing pending, wpos at data, no nested streams, and no EOF, capture or stalled bit. The pre-scan must be pre_scan_copy, or pre_scan_strip_nul for the markup scanner. After that, the scanner-specific predicate decides. For the HTML reading, state 0 is quiet only when there is no "<", no child and no due nested feed or UTF-7 fork. Comment states 7 and 8 are quiet only when there is no ">" and no NUL. For the ASP reading, each state's stop class comes from bt_chars_asp_chars.

Flushing differs by scanner. The server-script reading never looks back, so its quiet bytes can simply become pending and travel in one piece with the step's text. The HTML reading has look-backs and rewinds that reach into its history. Merging there could leave the history different from lockstep feeding, so the quiet bytes go first as their own scan_next_buf call, and then the step's text follows. I could have given every scanner the separate-piece treatment, but for ASP that would spend the very call I am trying to save.

Edge cases need care. In text (state 0), a step ending in "<" is rejected outright, because that byte may start a tag the next step resolves. The quiet counter is bounded by comparing consumed against INT32_MAX / 2 minus the current quiet, so the int cast in the flush cannot overflow. The rounding of consumed to the unit now only happens when unit is not 1, which is purely a saving. A stream removed or stalled in the loop is handled before the quiet check. Whether its held bytes matter in that case still needs a look.

Two more costs go at the same time. pre_scan_strip_nul copies byte by byte through sapscan_char; for unit 1 it can copy runs between NULs with memchr and memcpy, bounded by the buffer room. Streams and nested readings are created and freed at every quoted value, so the root will keep up to 16 freed child contexts of SCAN_CHILD_BLOCK size, buffer included, for reuse. They are freed when the root goes. This touches scan_new_ctx, scan_free_ctx and the scan_ctx struct, and the new reads-quietly declarations belong in the header. The bench text moves to the new goal of 3.

Tests should pin down that full-scan results are identical to lockstep feeding. That means long text runs, comments that span many steps, a step ending exactly on "<", and streams that fork after quiet stretches. For strip_nul, the output should match the old path with NULs at the run edges and with a full output buffer. Context reuse needs coverage too: spares must come back fully zeroed, and ctx_count limits must still hold.